The campaign icon on the home page is drawn at half the size of whatever picture the service sends. A large picture therefore makes a button that covers the home's own controls, such as the entry buttons and the centre piece's parts, and those controls stop taking touches. The icon should stay within its own corner of the page whatever size the picture is, keep its aspect ratio, and stay anchored where it is today.

Right now playInRadom decodes the cached icon and builds the button frame straight from the picture. Width and height are each half the image's size, the right edge sits at x 320, and the bottom sits 40 points above the page's height H. Nothing bounds that size, so a 3000-pixel picture gives a 1500-point button over the whole page. I want this sizing in a static function that takes the icon size and H and returns the frame, so it can be tested without a view. I also want class constants for the icon's place: 48 wide, so a 96-point icon at half size fills the column, and 64 high, which stays below the centre piece on the small screen. Halving stays the rule. Only when the half-size icon exceeds the place do I scale both sides by the smaller of the two ratios, so the aspect is kept and small icons are never enlarged. The right edge and the 40-point bottom margin stay as they are.

A unit test should cover ordinary sizes left at half size, wide and tall extremes limited by the width and the height, and both page heights with the edges anchored. A page test with a huge icon should confirm the home's buttons are still reachable by touch.